Several test suites each carry their own copy of the same helpers. These include a scratch-folder class that makes and removes a temporary tree, finding the folder the test programs were built into, the registry key names, and seeding registry entries. The copies have drifted apart. They use different retry limits, different folder names and different path limits, so a fix in one suite does not reach the others. The wanted result is one shared version of each helper that every suite uses. A change to cleanup or naming should then land everywhere at once.

This file defines its own `CTestDisc` and `UninstallKey`. The constructor builds a folder under the temp path from a name, the process id and `UniqueNumber()`, and uses `std::filesystem` to clear and create it. The destructor calls `remove_all` in a loop bounded by `kPollLimitMs`, sleeping `kPollStepMs` between tries, because a program that has just ended can still hold its working folder. The class also offers `AddFile`, `AddProgram`, `Remove` and `Contains`. The bench file has a separate copy of registry key names and a `CRegistrySeed`, the launcher test makes its own temp folder in `SetUp`, and the disc helper keeps its own removal. That is the duplication to end.

The shared support disc is the obvious home. It already tracks fixture processes, and it is moving to a wide-character `RemoveTree` so trees deeper than MAX_PATH can be deleted, with a 20-second removal limit. So I am dropping the local `CTestDisc` and `UninstallKey` from this file rather than keeping a second class under the same name. `FullLayout` and whatever else remains here stay and will take the shared disc. The shared class keeps its own constructor, which takes a root name and places root inside a unique folder, so call sites here probably need a look. I also need to check that `AddFile`, `AddProgram`, `Remove` and `Contains`, or their equivalents, exist in the shared class. `UninstallKey` should come from the shared registry names header.

Tests should confirm that two discs made in the same process get different folders. They should also confirm that a disc whose folder was the working folder of a program that just exited still gets removed, and that a tree nested past MAX_PATH is deleted.